The pty test port cannot model another program holding a COM port open, and it cannot tell whether the tool put the line in exclusive mode. Tests need both to check that a port open elsewhere is left unlisted and refused. They also need to check that the tool's open locks the line until it closes.

Right now TPtyPort keeps its own descriptor on the slave (toolSide) from setup until the destructor, which closes it after Unlink and HangUp. That is a problem once the tool runs in a child process. The test process keeps holding the descriptor, so the slave looks open elsewhere to the tool, and a tool that refuses ports held by others would refuse ours too. I'll move the close into ReleaseToolSide, which also resets toolSide to -1, and have the destructor call it. Because it only closes a descriptor, a forked child can call it safely. The Faults tests then call pty->ReleaseToolSide() before starting the tool.

I also want Exclusive(), which asks TIOCGEXCL through toolSide and fails if the ioctl fails. That gives a direct check that an open sets TIOCEXCL, that a close clears it, and that a refused open leaves the line as it was. The catch is that Exclusive() and WaitToolInput() need the descriptor. Also, once nobody has the slave open, the master reads EIO. Both points go in the header comment.